On Qt's Wayland client, waiting for the main window's GL surface to become exposed never ends until the timeout, so nothing is presented. Meanwhile the wait spins through short event-processing slices. The wait should notice exposure as soon as it happens, and otherwise sleep until the deadline.

Today waitUntilExposed loops on an elapsed-time check and calls processEvents with a 20 ms limit. So it wakes repeatedly even when nothing has happened. A related fix makes the surface treat its top-level window's exposure as its own on Wayland, because Qt 6.4 there sends child windows no expose event. With that in place, real events will change isExposedForRendering, so the wait only has to sleep until an event arrives. I replace the elapsed-time check with a single-shot QTimer armed for timeoutMs and call processEvents with WaitForMoreEvents. The timer's firing is itself the event that wakes the loop at the deadline, and the loop checks deadline.isActive(). QElapsedTimer goes and QTimer comes in.

Edge cases matter. A quit request must still end the wait, which works because it arrives through an event. A zero timeout probably makes the loop exit at once or after a single wake, which still needs a check. The return value is still the surface's exposed state. For testing, a headless Weston run with screenshots can confirm that frames are actually presented under Wayland. A test should check that the wait returns true soon after the window is shown, not only at the timeout.